While a backup or restore runs, the front end gets only a percentage and a remaining-time estimate. Users want to see how many files are done out of how many, along with bytes done and total. A full-set restore needs to feed those file counts too.

In RestoreFullSet, the entries are checked for free space, a CRestoreTarget is built, and SendProgress(10) goes out. After that, each restored file adds its fileSize to bytesDone and calls ReportProgress(bytesDone, total). That path carries only bytes. The run context now keeps a files-done counter and a files-total, and it sends the counts beside MSG_PROGRESS. So this path has to set the total before work begins and count each file as it finishes.

I'll set the total just before SendProgress(10). It is the number of entries that are not folders, from std::count_if over entries using IsFolder(), so folders are left out as the callback struct documents. Per file I'll call FileDone instead of ReportProgress. That increments the counter and then reports. Skipped entries don't call it, so filesDone can end below filesTotal, which is honest. I should probably check that &lt;algorithm&gt; is included for count_if. A test should pin down that the last counts for a set of files and folders show filesTotal equal to the file count, and that a skipped file leaves filesDone one short.